The settings file's behaviour around symbolic links is undefined. A user who links their settings folder or file elsewhere cannot rely on it being honoured. A link owned by someone else, or one pointing into another user's folder, may be followed. Wanted: the user's own links work, foreign ones are refused with a single notice, and writes never pass through a link.

Today the declaration comments for storeFile and stored promise, among other things, these three. The file and its folder are made 0600 and 0700, the file is checked before opening (no FIFO, folder or huge file), and writers from several copies take turns. They say nothing about links. They do not say whether a write edits the file in place or replaces it, so a link swapped in after the check could be written through. I want storeFile to resolve the path to where the user's own link leads, check every folder on the way, and hand back a path that holds no link, so later reads and writes use that path alone. A link owned by another user, or one ending in another user's folder, yields nothing stored, with one message saying why. That matches the existing "told once per file" rule rather than failing quietly.

Writes should produce a whole new file and rename it into place, keeping the other lines and comments as they are now. The lock that writers take turns at has to be openable only by the user. The comments change here, and the store's code probably needs the matching work. Tests should cover a user's own link to a folder and to a file, a foreign link refused with a single notice, and a link put in place between the check and the write being replaced rather than written through.